When a run writes fewer event files than an earlier run left in the event folder, the leftover files of the earlier series stay where they are, and nothing says so. Only this run's files are named in events_to_follow.txt, so a user can easily assume the folder now holds only the new series. A run should state plainly, before it writes anything, how many earlier event files remain and the date range they cover. A dry run should report the same thing in its summary, so the user can clean up or at least know what is there.

Today check_series goes over the names events::series_event_files gives for this run. It checks that each target can be replaced and that the disk has room for the whole staged series, and then it returns nothing. Other event files already in event\ play no part, so a re-run with fewer events quietly leaves the older ones there. Each dry run ends with dry_run_counts(files, replaced), which reports only what it would write or replace. The information to fix this is all available at the point of check_series: every name is known and no file has been touched yet.

I plan to have check_series return a message built by a new helper. The helper lists the event folder through units.files().names_at. A listing error becomes a Failure, as other listing problems are handled. It then keeps the names that recordio::names_a_series_file accepts, skipping kFollowListFile and anything this run writes. The run's names may carry a folder prefix, so I compare only the part after the last backslash. For the range I take the first eight characters of each leftover name, the date stem, and keep them in a std::set. That makes them sorted and distinct, so begin and rbegin give the ends of the range. The wording switches between singular and plural ("1 event file … stays" and "N event files … stay"). The range shows a single stem, or "X to Y" when there are several. The message ends by saying the list names only this run's count. If nothing is left over, it returns an empty string. Something like "notes.evt" or a seven-digit stem should probably be rejected by names_a_series_file, but I need to confirm that.

I could also have checked inside the event loop, or after the files are written. But a real run should say it before writing, and the pre-write callback already exists and sees the final name list. So in run_sequence the callback stores the result, and when the run is not a dry run and the result is not empty it calls run_io.note(earlier) right away. In a dry run, the stored string instead goes to dry_run_counts as a new third argument. That means the interface changes: RunListener::dry_run_counts gets a string_view parameter, with "" meaning nothing. TranscriptListener prints an extra "dry run: …" line when it is non-empty, and ListingListener passes it through.

A test should put earlier-series files of different shapes into event\ and check the output three ways. With several leftovers, the counts and range must be right and the non-series names ignored. With one leftover, the singular wording must appear. With none, there must be no extra line and nothing on stderr. For each case it should check both the dry-run summary line and the real run's error stream. It should also check that the leftover files keep their contents and that the new series is still put in place normally.